There are now at least two ways in the platform code to put a std::ostream over an open file. The replacement-file writer defines its own private buffer over the temporary file's descriptor. The mail send and download paths write through a different file-based buffer. Keeping duplicated stream buffers means two places to fix and two slightly different failure behaviours. I want one shared buffer that every writer uses, with the replacement file's current behaviour kept: a failed write makes every later write fail, and large writes go straight through.

In this file, an anonymous-namespace DescriptorBuffer derives from std::streambuf. It holds a heap block of kBufferSize bytes (1 << 16) over a descriptor it does not own. overflow drains the block and stores the pending character. xsputn sends a write of count bytes straight to fdio::WriteAll, unless count is smaller than the space left in the block. sync drains. A sticky m_failed flag makes every write after a failure report failure too, so the stream's state shows it. CReplacementFile::Open builds one over m_fd.Get() and attaches it to m_stream. None of this is specific to replacement files.

I'll lift the class into platform/descriptor_stream_buffer.h as CDescriptorStreamBuffer and keep its behaviour: sticky failure, the large-write bypass and the non-owning descriptor. This file then only keeps kTempSuffix in its anonymous namespace. It includes the new header in place of descriptor_io.h, and Open constructs the shared type. The type behind m_buffer is declared in this class's header, which probably needs updating to name CDescriptorStreamBuffer or to forward-declare it. I also need to check whether that header, or this file, still relies on includes like <memory> that the old class pulled in. The other option was to move these callers onto the existing file-based buffer. But that one takes a CFile, and this class owns a raw descriptor, so the descriptor-based buffer is the common ground. The mail writers will pass file.GetHandle(), and file_stream_buffer.h can probably go once nothing includes it.

Tests should pin down the sticky failure: after one write fails, later writes and flushes also fail. They should also cover writes below, at and above the space left in the block, where the bypass must first drain what is buffered so the bytes stay in order. A caller that never flushes needs a look too.